Three of the Qt prompt dialogs misbehave. An input box whose message contains "&", such as the password example "%7&K", hides the ampersand and underlines the next letter, so the user sees the wrong example. A message box shown just after another box or a file dialog closes, when no window is active, floats unparented instead of centring on the main window or on the modal dialog in front of it. An Open dialog given a folder that does not exist shows that path as the file name. All three should be fixed, with tests that pin down the behaviour.

The existing input-box test reads `QInputDialog::labelText()`. That only returns the string we passed in, so it says nothing about what the user actually sees. QInputDialog gives its label the text box as a buddy. A single "&" in the label is therefore taken as a mnemonic marker: "eg. %7&K" shows as "eg. %7K" with the K underlined. The prompt is "Enter any four Characters: eg. %7&K", and losing the ampersand changes the example password. The fix is to double every "&" in the label text before it reaches the dialog. The initial value in the text box stays unescaped, because a line edit shows its text literally.

To test what is really on screen, I plan to find the dialog's only QLabel child, assert that there is exactly one, and expect "%7&&K" in its text. I will also check that `QKeySequence::mnemonic` on that text is empty. Together these show the text is escaped and that no shortcut survives. The check on the initial value stays as "%7&K", and the accept and cancel results stay as they are.

The parenting problem probably comes from the prompts taking `QApplication::activeWindow()` as the parent. Right after a file dialog or another box closes, that is often null, so the next box has no parent and the window manager places it anywhere. What I want is the application's active modal widget if there is one, and otherwise the main window. I prefer that to keeping activeWindow with a fallback, because activeWindow is exactly the value that is unreliable at these moments. Picking the main window will need a look at how the application finds it, probably by scanning the top-level widgets for a QMainWindow.

The test shows a QMainWindow, calls `QApplication::setActiveWindow(nullptr)` to recreate the gap, and checks that a plain message box comes up with the window as its parent. It then runs a QDialog parented to the window. From inside that dialog it opens an Information box and checks that the box's parent is the dialog, which covers the modal case. The nested onModal handlers accept each box so nothing blocks.

For the Open dialog, FileCommands now passes an empty fileName and an initialDirectory. If that directory does not exist, QFileDialog probably treats the path as a selection, and it ends up in the name box. The prompt should set the directory only and leave the name empty. When the folder is missing it can let Qt fall back to some other directory.

The new test loops over a real temporary folder and a "Documents" subfolder that does not exist. For each it reads the `fileNameEdit` line edit if Qt's widget dialog provides one, rejects the dialog, and expects openFile to return nullopt and the name to be empty. Only for the existing folder does it also require `directory()` to match. Where the missing folder falls back to is left open on purpose. The new includes for QLabel, QLineEdit and QMainWindow support these tests.